Some tracked processes are never closed out. One case is a process that a listing found but whose handle could never be opened, and which then vanished with no end event. The other is an end event for a process whose start no event ever reported. Such processes linger in the process map, or sit in the ended map waiting for a start that never comes. Processes that are gone should end cleanly and get logged.

Right now, when an `Ended` event builds a `Process`, the constructor copies only the end time and exit code. A decoded end of an unstarted process carries `startUnseen`, but the `Process` built from it looks just like an ordinary end. `logEndProcess`, finding no entry, files it in the ended map to wait for a start that will never arrive. I'll carry `startUnseen` from the event into the process so the map can drop it instead.

For vanished entries, `isRunning()` returns false both for a process that ended and for one never opened. So I need a separate `hasEnded()`. If the handle is open, I ask the handle. If it isn't, I probe the pid with a fresh `ProcessHandle`: a failed open probably means no process has that pid now. That is an approximation, since access-denied also fails to open. The periodic sweep in the map relies on this, while the pid-reuse check in `addProcess` treats any entry never opened as ended. Tests should cover an unopened entry whose pid disappears being ended and logged once. They should also check that a start-unseen end never lands in the ended map.